When the export cannot merge the map, audio and video into the final file, the user sees only "Can not create RealVideo File: <path>". Nothing records why. The merge tool's own error output goes straight to the terminal, mixed with library noise. A timeout, a silent non-zero exit, or a run that writes no file leaves no trace at all. I want every merge failure to leave one line on the standard error stream: the box's text, followed by the actual reason. The dialog text itself should stay as it is. This matters for diagnosing export failures reported from the field.

Right now `MergeTool::run` returns a plain bool, and `frmRM::Finish` picks between two message boxes from it. The child process runs with `QProcess::ForwardedChannels`, so whatever rmmerge prints on stderr lands on our terminal unfiltered and interleaved. Every distinct failure collapses into `false`: a kill after the timeout, a failed start, a crash, a non-zero exit, or a clean exit that leaves the output missing or unchanged. The caller cannot tell them apart, so there is nothing to log.

I'll have `run` return an outcome carrying `created` and a `reason` string. Only the tool's stderr gets captured, using `ForwardedOutputChannel`, so its stdout still goes where ours goes. When the tool says something, its words are the best reason. Library chatter can come before the real message, though, so I'll look for a line starting with "rmmerge: " first. Failing that, I take the first non-empty line, and each line is trimmed. When stderr is empty, I'll synthesize a reason: "rmmerge crashed" for an abnormal exit and "rmmerge ended with status N" for a silent non-zero code; whatever stderr holds, "rmmerge wrote no new file" when the size/mtime check fails, and "rmmerge did not start: " plus the error string. For the timeout the reason is "rmmerge did not end within X s and was stopped", with X as milliseconds over 1000.0, so a 300 ms test timeout reads "0.3". One thing to keep in mind: reading stderr only after exit could probably stall on a very chatty tool once the pipe fills. The tool's output is small enough that I'll accept that.

I considered putting the reason into the message box. The dialog mirrors a legacy VB form, though, and tests pin the exact box text, so the box keeps "Can not create RealVideo File: " plus the path. `Finish` emits a single `qWarning` of that text, ": ", and the reason. A warning goes through Qt's message handler, which means a test can intercept it without scraping the process's stderr.

The test that lists failures after encoding gains a column for the expected logged line. Around `CommandStart_Click` I'll install a temporary message handler that collects texts into a list, then restore the previous handler. Then I'll assert the list equals exactly one entry, or none where no merge ran. That covers the plug-in missing and map unwritable cases, which must log nothing. The cases should pin several behaviours. Noise before an "rmmerge: " line is skipped. A message lacking that prefix is still used as-is. A silent exit 2 yields the status text. A clean exit with no file yields "wrote no new file". The never-ending `sleep 30` with a 300 ms timeout yields the 0.3 s text. The existing box, style and merged expectations stay as they are.

Other callers of `MergeTool::run` need a look, since the return type changes from bool. The header needs the new struct and `reasonIn`. The fake merge scripts in the test write to stderr with `>&2`, which now reaches the parent instead of the terminal.